Printed magnet sheets always carry the photos' pixel numbers as stored, with no colour conversion and no embedded profile. The user's chosen output colour profile (sRGB, Adobe RGB, no conversion, or a custom profile) should travel with each grid job. The sheets need to come out in that space. Jobs made without a choice must read and behave exactly as they did before.

Right now `kSettingFields` drives three things: reading a sheet request from the Dart side, writing the `[settings]` section of the job text, and probably parsing that section back. Every field is either required, optional, or `kBackgroundOnly`, and all of them come from the sheet request. The colour profile is different. The application fills it in from its own selection, so it never arrives in a sheet request. I could handle it outside the table, but then the writer and the reader would need separate code for it. A new `kHostOnly` requirement keeps it in the table as a text field on `GridJob::colorProfile` with no argument name.

`ReadSheetRequest` then has to skip it the same way it skips `kBackgroundOnly`. `FormatGridJob` has to leave the key out when it is empty, so old jobs produce the same text as before. A test should check that an empty profile produces no `colorProfile=` line. It should also check that a filled one round-trips, and that a sheet request never sets it.